When there is no notification area, Esc minimises the calculator. If the window is then closed while minimised, for example through "fechar" or because the session ends, its position, height and large-font layout are not saved. The next start brings back stale values. The window should come back where the user left it, at the height and with the layout they chose, even if it was minimised when it closed.

Today Form_Unload writes CalcHeight, CalcTop, CalcLeft2 and Letrona only when windowState() lacks Qt::WindowMinimized. I think the skip existed because a minimised window's geometry was thought to be meaningless. Without a notification area, though, Esc minimises, so a close while minimised is an ordinary path. On X11 a minimised window probably still reports the place and height it will return to, and those are the values the user chose. So I drop the condition and write those four entries every time, together with the other options. I leave a comment explaining why the minimised case counts. A special fallback that re-reads the old stored values would add state for no gain.

The existing unit test asserts the old behaviour: Letrona stays "False" and no CalcHeight is written. It has to be inverted and renamed. After mnuGrande_Click and a small move, minimise, close, and then check that Letrona is "True", that CalcTop and CalcLeft2 equal the moved position times 15 in twips, and that CalcHeight is positive. Oculte should still come out "False". A window-manager test should also check against a real X server that the settled frame's top, left and height survive a minimised close.